Several windows and dialogs (stock update, dog costs, document numbering, invoice summaries and probably others) do not create their controls when they are constructed. The setup is put off until some later moment, so for a while after construction the object has no title, no fixed size and no child controls. Anyone who creates one of these windows and fills or reads its fields before showing it finds nothing there. We want each window fully built by the time its constructor returns, with the same appearance, names, tab order and button behaviour as today.

Right now the TfrmGiacenza constructor does one thing. It hands a lambda to BuildWhenNeeded, and that lambda does all the real work. It sets the object name "frmGiacenza" and the title, and fixes the window at 364 by 339 with a gradient. It creates the captions and quantity edits, the three push buttons and the crimson read-only total field. It installs the digit filter and the dialog's own event filter on the two input edits, wires Enter to the buttons, sets the tab order and connects the click slots. BuildWhenNeeded comes from WindowBuild.h. Going by its name, it probably runs the lambda lazily, at first show or on first real need, and not right away.

That delay is the cause of the problem. Until the lambda runs, txtGiacenza, txtAggiunta, txtTotale and the buttons are probably uninitialised or null. So a caller that sets the current stock, or reads a field, between construction and exec() touches widgets that do not exist yet. Anything that looks the dialog up by object name, or checks its title or size, sees an empty QDialog. The other windows have the same pattern: TfrmCostiCane, TfrmNumerazioneDoc and SummaryWindow each wrap their whole constructor body in BuildWhenNeeded.

One fix the code suggests is to keep the deferral and add an explicit "build now" call before every access. That spreads the hazard to every caller and leaves the lazy path as a trap. Another is to guard each member access. I would rather drop the wrapper and run the same statements directly in the constructor, in the same order. The object is then complete once constructed, and nothing about the widgets themselves changes. Each of these files still needs MakeFixedWindow, SetGradientBackground and related helpers, so the WindowBuild.h include becomes WindowHandle.h, which I expect provides them. Whether WindowBuild.h then has other users, or can go away, still needs a look across the project.

The order matters in a few places, and I keep it as it is. The event filter is installed on each edit after DigitOnlyKeyFilter, so the dialog still sees each key first, as the comment says. It is also installed only after txtTotale and the buttons exist, so if eventFilter fires during construction it does not reach a member that has not been created yet. setTabOrder and the connects come after every widget is created. showEvent stays. It may have quietly relied on the build happening just before it ran, so I want to check that it still does only what it should now that the widgets already exist. The other windows are in the same situation. Any on-first-show drawing hook, such as DrawOnFirstShow in the numbering dialog, has to keep working once it is registered from a plain constructor. TfrmCostiCane also uses members of ListWindow, such as panContainer, lstRecords and btnStampa. Those must already exist by the time the derived constructor body runs, which I believe the base constructor guarantees, but I should confirm it.

For the remaining windows in the project, I go through every BuildWhenNeeded use and convert it the same way, so no window is left half-lazy.

A test should construct TfrmGiacenza without showing it. It should check that findChild finds "txtGiacenza", "txtAggiunta", "txtTotale", "btnTotale", "btnAggiorna" and "btnChiudi", that the object name and window title are set, and that the size is fixed at 364 by 339. It should also check that txtTotale is read-only and that text set on an edit before show is still there after show. The tab chain from txtGiacenza to btnChiudi should match the order set today. Similar construct-without-show checks on the other converted windows would catch any that are still built lazily.